When a document is placed, the chain of shortcut targets that was just built for a folder is copied into the cache rather than moved. The path string for the new name is also copied later instead of handed on. Both should move so that placing a document in large folders does no needless copying, with results unchanged.

In Place, when no cached chain exists for the key, I build a Chain by walking naming.Name(i) while s.names contains it. I then store it with s.chains.insert(key, std::move(built)). If chains is a QHash, which the iterator-returning use suggests, insert takes the value by const reference, so the std::move does nothing and the whole chain is copied. emplace takes the value as an rvalue and builds it in place. Qt 6's QHash::emplace also returns an iterator, so `it = ...` and `chain = &*it` keep working unchanged. A std-style emplace that returns a pair would not. The key should be missing at that point anyway, so the replace-on-existing behaviour of the two calls makes no difference.

The path built from folder + name is declared const. That stops it from being moved where it is handed on further down, probably into the returned value. So I drop the const and keep create(s.fd, name, path) as it is. On the EEXIST retry path, which runs while attempt is below 100, path is rebuilt on each pass, so moving it out is fine. A test should confirm that the cached chain is reused on a second placement and that the collision retry still gives the same names as before.